Generating the catalogue or list page only works through the main window. The page code is written as window methods, so it reaches into the window's table, preferences, message box helper and field state. That makes it impossible to test without building a whole window. Its error and prompt texts are also hardcoded where they are used. I want page generation to stand on its own, taking the table, preferences and a message interface from whoever calls it, with its texts coming from the shared string table. The behaviour a collector sees must stay the same.

Today the two page commands, OnCatalogue and OnList, each call GeneratePage with four things: the outer template name, the row template name, a pointer to a Preferences member and a default file name. GeneratePage runs the whole sequence itself. It takes the fields, loads both templates through LoadTemplate, and calls ReadRow on the last table row so the entry fields end on the last Card. It then resolves the output location, writing the default into prefs_ if the location is empty, and streams the page to disk through WritePage. If that succeeds, it asks whether to view the page and finally shows the fields again. LoadTemplate and WritePage are members only because they use messages_ and pass `this` as the parent of the box.

The reason none of this can be tested alone is that pure work is mixed with window bookkeeping. Loading templates, choosing the path, streaming rows into a device and offering to open the result need only a CardTableModel, a Preferences, the template texts and something that shows messages. TakeFields, ReadRow and ShowFields are about the entry fields, and they belong to the window.

I'll turn each step into a free function that takes its collaborators as parameters, in line with what the sibling collection and preferences commands are becoming.
- The four values each page needs go into a PageDescription, with constants for the catalogue and the list, so the window just names which page it wants.
- LoadPageTemplates loads both templates.
- PagePath resolves the location.
- PageWriter returns the streaming callback.
- WritePage keeps its 1 or -1 result.
- PublishPage writes the page and makes the offer.

I'm keeping template loading apart from publishing because the window has to do its ReadRow step between the two, as GeneratePage does now. I considered one function that takes a callback for the row step, but that would carry window concerns back in. The message texts move to the Text string table, and ShowError and AskYesNo are called without a parent widget, matching the message interface the other files now use.

Some details need care. PageWriter's lambda captures templates, table and prefs by reference, so the caller must keep them alive until the write finishes. In PublishPage that holds, because the callback is passed straight into WritePage. A failed template load still yields an empty string after one error box, and both templates are still attempted, as before. PagePath still mutates prefs when the location is empty. PublishPage re-reads that location for the question, so the message quotes the stored text decoded as UTF-8, while the file path goes through QFile::decodeName, the same split as today. When WritePage returns a negative result, the function stops before asking.

Other code has to follow. The MainWindow slots need to call TakeFields, LoadPageTemplates, ReadRow on the last row when there are rows, PublishPage with kCataloguePage or kListPage, and then ShowFields. The string table needs ErrorLoadingFile, ErrorCaption, SaveToFile, ErrorSavingFileCaption, PageGenerated and ViewPageQuestion with the old wording. The header declares all of this, and the build files probably need the new source listed.

Tests should use a fake MessageInterface and cover these cases:
- A missing template gives an empty string and exactly one error with the expected texts.
- PagePath fills in the default location only when the stored one is empty.
- WritePage returns -1 and reports the failure when the file cannot be written.
- A successful PublishPage asks a question containing the location, and opens the absolute file URL only on a yes answer.
- PageWriter writes the outer template around each table row, filled into the row template.